A backtest that grows its model fits incrementally across nested origins only works while every origin keeps the same bins. When the chosen bins differ from one origin to the next, the running sums no longer apply, so the backtest has to refit from scratch or copy the spectra out into a model-inputs buffer again. Each origin with its own bin set should still get its fit from sums grown once over the union of bins. The result must equal a refit from scratch to rounding, and the spectra should not be copied to do it.

Today `ModelSums` takes frames through `add_frames(const ModelInputs&, int)`. Its `fit()` solves the model over every variable it was built with, and `fitted_mean` likewise works only on a `ModelInputs`. So the sums are tied to one fixed set of variables. If a later origin keeps bins {1, 3} while an earlier one kept {1, 2, 3}, nothing in the sums can be reused, even though every cross-product the smaller model needs is already inside the larger one. The sums for a set of variables contain those for each subset, because a subset's cross-product matrix is just a selection of rows and columns, together with their totals and references.

The plan has two parts. First, `fit` takes an optional span of increasing variable indices. It builds an index map (all variables when the span is empty, so existing callers behave as before) and reads `totals_`, `reference_` and the cross-product entries through that map. Each regressor entry u, which is variable u % nv at lag u / nv, has to map to the right position in the stored rows. Second, I avoid copying the spectra into `ModelInputs` by adding a light view, `SpectraVariables`. It holds a reference to the `FrameSpectra` and a per-variable (bin, imaginary?) table: bin 0's real part first, then each kept bin's real and imaginary parts, with only the real part when 2·b equals frame_length. `at(frame, variable)` then reads the spectrum directly. I considered a virtual interface over both input types, but templating `add_from` and a `mean_of` helper on the input type keeps the hot loop free of indirect calls.

The caller also needs to turn a subset of bins into variable indices within the union. `variable_indices(bins, subset, frame_length)` does this and has to follow the same layout, including the Nyquist bin having no imaginary part, so it needs frame_length. Because the view holds a reference to the spectra, callers must keep the spectra alive while the view is in use.

The test is the nested-runs test. For each origin I pick bin sets from a few varied choices, including sets that drop a middle bin and sets listed out of order. I sum once over the union, fit each origin's subset, and compare with a fresh refit from scratch to 1e-9 relative, for both Levels and Changes. That comparison should cover the coefficients, the means and the forecasts for every drift.